A single UDP datagram that is not a whole SIP message can make the engine stop answering. Examples are a body shorter than its Content-Length, an absurd Content-Length, a header block with no end or with a NUL byte, or a second message cut short. After such a datagram, the sender's next proper requests get no reply, so one bad or forged packet deafens the dialer to that peer. Such datagrams should be discarded and logged, and later traffic served normally. Separately, an incoming call should keep ringing until it is answered, refused or cancelled, instead of being declined by the stack after 30 seconds. The registration retry interval should be configurable through ORVALO_REGISTRATION_INTERVAL.

Today `iterate()` just calls `linphone_core_iterate` whenever the timer fires or one of the socket notifiers from `watchSipSockets()` goes readable. Whatever sits in the UDP queue goes straight to the stack's parser. The trouble is that the parser appears to treat a short message as something still to be completed: a body shorter than Content-Length, or headers without the closing blank line. On UDP that is wrong, because a datagram is the whole message. The peer's following datagrams then look like they are being absorbed as the rest of the broken one, and the real OPTIONS or INVITE never gets an answer.

The stack gives me no hook on raw datagrams. I do already locate our SIP sockets myself by scanning /proc/self/fd and matching the bound port. So in `watchSipSockets()` I also ask each matching descriptor for SO_TYPE and keep the SOCK_DGRAM ones in `udpSockets`. TCP listeners get notifiers as before but are left out of the guard, since on a stream a partial message is legitimate. `udpSockets` has to be cleared wherever `socketNotifiers` is cleared, both in `stop()` and at the top of the rescan, so that stale descriptors are never peeked after a restart.

The check runs in `iterate()` itself, just before `linphone_core_iterate`, inside the `iterating` guard, rather than in the notifier lambda. The timer also iterates, and the stack must never read a datagram the guard has not seen. The check can only inspect the head of the queue, so it works only if one iteration consumes at most one datagram per socket, as the comment I am writing records. I should re-check that assumption against the stack's receive loop. The actual judgement goes into a separate `DatagramGuard::dropIncomplete(fd, datagram)` helper, with `datagram` as a reusable buffer in Private. It returns the senders of whatever it discarded, and each one is logged as "Dropped a datagram from <sender>: not a whole SIP message (header block or body cut short)".

The guard has to cope with several edge cases. It must handle a Content-Length too large for any integer without overflowing. It must treat a NUL inside the header block as malformed. It must reject a header block that never reaches the blank line. It must walk every message packed into one datagram, so that a valid first message does not hide a truncated second one. Whether the guard's buffer must cover the largest possible UDP payload is something to settle in the helper.

Two smaller fixes ride along. `linphone_core_set_inc_timeout` is set to `std::numeric_limits<int>::max()` so the stack stops sending 486 on its own after 30 s of ringing, which is why `<limits>` is needed. I also add `registrationInterval`, read from ORVALO_REGISTRATION_INTERVAL when it is a positive integer and settable through `setRegistrationInterval()`, so tests can drive a failed registration back to success quickly. Where that value is applied to the proxy configuration still needs checking, and the header has to declare the new members and the setter.

The test should bind a QUdpSocket and send one of the bad datagrams followed by a valid OPTIONS with its own Call-ID. It should then require a "SIP/2.0 200" reply to that Call-ID and the drop message naming the peer's address and port in the log. It should run once per case: short body, huge Content-Length, unterminated headers, NUL byte, and truncated second message.